The mutual-phenomena panel lists Jovian satellite events for a season and exports a selected event's curve and discs as PNG, SVG or CSV. There is no way to put a chosen event into a calendar. An observer wants to export the selected row as a calendar file. The entry should be named by the event's code and type and placed at its maximum in UT, so it can be planned alongside other observations.

Today the panel's test covers the 2026–2027 season at Paris. It selects Ganymède's shadow on Europe on 2 December 2026 (3E2, partial, maximum 21:47:29 TU) and checks that the curve reaches the announced drop. It also checks the PNG, SVG and CSV exports, with the CSV starting with a "# 3E2" header and then "ut,t_s,flux". It checks that failed exports leave nothing behind and that a double click shows the maximum. Nothing writes the selected event as a calendar entry. I'd give the panel object `p` an `exporteIcs(path)` method that returns a success flag, like the other exports. Reusing the panel's selected-row state keeps the calendar entry consistent with what the user sees.

The test should pin down two things. The SUMMARY is "Europe — phénomène mutuel 3E2 (partielle)\, maximum…", so the comma has to be escaped as iCalendar text requires. DTSTART is 20261202T214729Z, meaning UTC with the Z suffix and whole seconds from the listed maximum. The feminine "partielle" and the target satellite's name have to come from the event data. The header comment of the saison test should also mention the calendar export.